The test harness that launches child programs can only feed stdin text. It cannot check how the runtime behaves when its standard output is already gone, for example when the reader disappears. We want tests that can start the runtime with a dead stdout and confirm it reports a failed write and exits with status 1, not crashing or printing noise to stderr.

Right now `run_program` takes a `string_view stdin_text` and sets up three pipes. The Windows version drains stdout and stderr on two reader threads running `drain` and writes stdin in 65536-byte chunks. The POSIX version hands everything to `exchange`. Nothing lets a test close the parent's read end of stdout, so the runtime's behaviour on a broken stdout cannot be tested. I am replacing the bare string parameter with an options struct that holds `stdin_text` and a `close_stdout` flag. This keeps call sites readable with designated initializers and leaves room for more knobs later, which a second positional bool would not. The header comment, `run_runtime_binary`, and the existing call that passed stdin text all need updating.

When the flag is set, I close `out.read` just after spawning, before any reading starts. On Windows I set the handle to nullptr and have `drain` return at once on a null handle, so the reader thread does not call ReadFile on a closed handle. On POSIX I set the fd to -1. I still need to check that `exchange` skips a negative fd rather than polling it. The new test should start the runtime with `--project` but no directory and stdout closed, then pin an empty stderr and an exit code of 1.